The test page lists only the years that were present when it was set up, so a year imported while the window is running does not appear until the program is restarted. There is also no way to pack a finished year for uploading, or to choose where the Internet-Losungen are written. Wanted: the year list stays current while the program runs. The page should gain "Als ZIP speichern…", which packs the marked year's folder with heute.html in an upload-ready ZIP written wherever the user chooses, and "Ausgabeordner wählen…", which picks the output folder.

The test page now fills its year list, buttons and explanation once. The main window is gaining an import and a watcher on the system folder, and both learn about new years. The test page therefore needs an entry point, JahreslisteSetzen, that replaces its stored list. It should refresh the controls only when the list is visible, because TestJahreAktualisieren presumably runs again when the page is shown. JahrZeigen selects a just-imported year by exact text match and does nothing if that year is not listed. TestJahreAktualisieren already enables the controls based on whether any years exist. The ZIP button should follow the same rule, and the output button's tooltip should show the current LosungPfad.

For the ZIP, I take the chosen year's folder and heute.html and let the user pick the destination. For the output root, I ask for a folder. Both dialogs sit behind std::function members, ZipZielWaehlen and AusgabeOrdnerFragen, in the same way as OrdnerOeffnen, so tests can answer them without a real file dialog. An empty string means the user cancelled, and nothing happens. The test page does not own the folder settings, so it does not change the output root itself. It emits AusgabeOrdnerGewaehlt, and the main window handles saving the new path. The explanation label shrinks so that both buttons fit below it. Tests should check that the list updates from JahreslisteSetzen, that cancelling either dialog has no effect, that the signal carries the chosen path, and that the ZIP contains the year folder and heute.html in the intended layout.